A script caught in an infinite loop keeps running forever, and the embedding host cannot stop it. The host needs a way to cap how many statements one top-level run may execute. Once the cap is hit, the script should fail with a clear message. Wrapping the work in catch() must not get around the cap.

Today Runtime::run only guards nesting. It records stackBase_ when frames_ is empty, then rejects calls that pass kMaxCallDepth or exhaust the stack. Runtime::exec sets frame.line and dispatches on s.kind, and nothing counts the work done. A loop such as while(1) therefore never ends. I'll add a public statementLimit on Runtime, where zero means unlimited, and expose it through an Interpreter setter. I'll also add a private statementsRun_ counter. The counter resets only when frames_ is empty, so nested run calls from procedures share the outermost run's budget instead of each getting a fresh one.

I'll check in exec rather than only at loop heads, because every path goes through exec, including recursion and the bodies that execBody walks. Once the count is over the limit, every later statement fails again. So if a catch() inside the loop swallows the first failure, the very next statement fails too, and the loop still stops. Tests should cover three things: an endless loop stops with "The script was stopped after N statements.", a catch-wrapped loop stops the same way, and a limit of 0 leaves scripts unbounded. The counter also needs to start over on the next top-level run.